The test sources are not laid out consistently. Trailing comments are aligned by hand, and the alignment has drifted: some use one space before the `//`, others two or three. Long lines run past the width used elsewhere. Access specifiers are indented inconsistently. We want the tests to match the project's formatter output, so that reformatting stops showing up as noise in later reviews.

In the title-row test, the block of `dropMarkerAt` expectations has hand-aligned trailing comments that do not line up. The first line puts three spaces before its comment while the others use two. The line about the held column left of those shown is not aligned with the `std::nullopt` line below it. The other test files have similar drift: lines past the column limit, macro continuation backslashes out of column, and `public:` indented by two spaces.

Running the formatter over the test sources is better than fixing each spot by hand, since a one-off edit would drift again. For consecutive trailing comments, the formatter pads the shorter statements so the comments in a run line up. That is why "held left of those shown" gains spaces to meet the `std::nullopt` line, while "before the first" drops to two. Nothing should change except whitespace and line breaks. The check is that the tests build and still pass unchanged.